The tests for saving the record list are looser than they look. When the record file is a symlink, the save test only checks that the target file has the right size, so a save that writes wrong bytes of the right length still passes. Round-tripping of the bytes that carry no meaning sits in its own small test, apart from the loading cases it belongs with. I want the symlink save pinned to exact content, and byte preservation covered as part of the loading cases.

Today `bajtyzachowane` loads `plikwzorcowy()` with "overlong tail" appended, saves, and expects exactly `plikwzorcowy()` back. The comment above `wczytanie_data` already describes whole entries coming from the file, and those cases already compare the saved file against `plikwzorcowy().left(48 * zpliku)` followed by `domyslnywpis()` repeated. That comparison already requires the meaningless bytes of the loaded entries to come back unchanged. So I fold the promise into that comment and drop the separate test. I still need to check whether the extra tail is covered elsewhere, because dropping the test also drops that case.

The symlink test is the real gap. After `dane/prawdziwy.rek` is removed, `zapiszlisterekordow` must write through the link, and the test checks `isSymLink()` and then only compares the target's size with `rozmiar`. I compare the whole content with `znowym(plikwzorcowy())` instead. That is probably the template with whatever edit the test made before saving. I need to confirm the helper exists and yields exactly what the save should produce. If it doesn't, I write it next to the other file helpers. A size check would miss byte corruption or entries written in the wrong order.

In `zadlugieimie` I can patch `plik` in place instead of copying it into `oczekiwany`, because `plik` isn't used after the save. It is the same check with less noise.